The sources no longer match the project's automatic formatting: includes are out of order and some wrapped calls and comments are laid out by hand. Bring everything back to the formatter's output so later changes stay small. Separately, a change notice that sends nothing still delays the next real one.

In this test file, `<sys/socket.h>` sits between `<climits>` and `<gtest/gtest.h>`, which breaks the sorted include block the formatter expects. In `ReadsTheIPv6Sensors`, the two concatenated string literals passed to `ConfigFile` are wrapped so that the first begins right after the opening parenthesis, which is probably not the layout the formatter chooses. I move the include to the end of the block and break the argument onto its own line after `ConfigFile f(`. I leave the literal's text alone, so the parsed config, and therefore what the test checks, stays the same. Reordering includes is harmless here because these are independent system headers.

Other files get the same treatment. There is also one real fix: `announce_change` will report whether it transmitted anything, and `client_loop` will update `last_change` only then. That way, a notice that changed nothing no longer starts the `CHANGE_SPACING` wait. A test for that would check that a real change arriving within a second of such a notice is announced promptly. I still need to check whether any existing test covers this.